The GUI test files cannot be built together as one unity file. Each keeps its helpers, such as IconFn, renderIcon and filledAt here, in an anonymous namespace, and those definitions would clash once the files are merged. Every test file should compile cleanly whether it is built on its own or combined.

Right now this file wraps IconFn, filledAt and the other helpers in an anonymous namespace, and the TEST bodies sit below the closing brace. In a unity build every anonymous namespace in the merged file is one and the same namespace. The sibling button-style test files define their own file-local names, for example DisabledParent, which is duplicated in more than one file, and the same name in two files becomes a redefinition error. I am giving each file its own named namespace, here buttonicontests, and closing it after the last test so the tests are inside it too. A short comment will say why the namespace is named.

Simply renaming the clashing helpers would break again the next time a name repeats. Putting the TEST macros inside a named namespace should be fine for gtest. The duplicated DisabledParent structs in the other files move to testsupport, which I still need to check. The check is that the merged unity build compiles and all tests still pass.